Every table-backed record class, the topic record among them, repeats the same hand-written plumbing. Each has its own column list, insert, replace, delete, select-SQL builder and field copier, and these differ only in table name, key and column names. The copies are tedious and can drift from each other. I want each record to state its table, columns and ordering once, and to keep exactly the current database behaviour.

Right now clsTopic derives from RecordBase with trapped errors and registers tblTopics/lngTopicID through checkRowsOf in its constructor. It then writes out columnValues (lngTopicID as SQLLong, strTopic as SQLText), AddNew/Replace/Delete that forward m_topicID to addNewRow/replaceRow/deleteRowWithKey, a BuildSelectSql that appends "WHERE lngTopicID=" when withKey is set and always appends " ORDER BY strTopic", and a CopyFields using NullToLong/NullToText. The illustration, series and sermon records repeat the same pattern with other names. So I am moving it into a table-driven TableRecord base. The constructor passes the table name, a list of column names paired with member pointers (key first), a checking mode, and an optional order suffix. The base then derives the SQL literal and the null conversion from each member's type.

Topic passes Checks::None, because its old AddNew and Replace never called Check. Its Check() stays as it is. The order suffix must be exactly " ORDER BY strTopic" with its leading space. Series has no suffix, uses Checks::OnAddAndReplace and keeps announcing through a stored() hook. Sermon uses OnReplace and still overrides columnValues to convert the pending date. The class header probably still declares the removed members and needs trimming. A test should check that the select SQL is unchanged with and without a key, that add/replace/delete hit lngTopicID, and that null strTopic reads back as empty text.